Under the offscreen platform this plug-in's showform returns an empty reply and never builds its form. The other plug-ins do build theirs there. It should behave like them, so it can be driven headless in tests while still backing off when no widget application exists.

Today showform bails out unless vamo::plugin::canShowWindows() holds. That needs a QApplication and also a platform name other than "offscreen". The SQL and postcode plug-ins test only for a QApplication, so this plug-in is the odd one out. Under offscreen it silently does nothing. I'll split the QApplication check into hasWidgets() in PluginWindows.h and build canShowWindows on top of it. This plug-in and the others then call hasWidgets(). I won't drop canShowWindows, because the offscreen distinction probably still matters to callers that really must show something on screen. The direct QApplication include becomes unneeded here.

Each plug-in also repeats the same showform_size body, so I'll add a VAMO_PLUGIN_REPLY_SIZE macro to PluginApi. It has to give the extern "C" default-visibility symbol the host looks up. I should check it matches what VAMO_PLUGIN_EXPORT expands to.

One edge case needs a look: under offscreen, any modal dialog or QMessageBox in showform could block a test unless something closes it.

A test should pin three things. With an offscreen QApplication, showform gets past the early none return. With only a QCoreApplication, it still returns none. And showform_size reports the length of the last kept reply.